A damaged or hand-edited project file can carry drawing dimensions the controls would never accept. A grid step of 1e-6, a sheet height of 3e38 cm or a negative gap between DXF sheets is loaded as it stands and can freeze the redraw. On open, these values should be corrected the way their controls would correct them.

Today PoprawNastawy corrects the grid step only when it is not positive or not finite. A tiny positive step such as 1e-6 still gets through, and the drawing loop then runs almost forever. The sheet sizes ArkuszB and ArkuszH and the gap OdstepArkuszyH are not checked at all, so a huge or negative value feeds the loops that draw sheets and variants. The grid step control turns anything below 0.01 into 1.0, so I use the same rule: reset to 1.0 unless the value is at least 0.01 and finite. Writing the comparisons in negated form also sends NaN to the fallback. For the sheet I allow at most 10000 cm, which no printer or plotter exceeds. If either side is out of range, both go back to the 20.5 by 28.5 default, so I never end up with a mismatched pair. A gap outside 0 to 10000 becomes 5.0.

I keep these checks in a separate helper, PoprawWymiary, that works on the global settings, so PoprawNastawy stays short and the rules sit in one place. A test should save a project with a step of 1e-6, a height of 3e38 and a gap of -4, reopen it, and expect 1.0, 20.5, 28.5 and 5.0. It should also confirm that a step of exactly 0.01 survives the round trip.